The benchmark's check that recording plus the fault black box cost at most 1.2 times as much as running without them is flaky on a busy machine. The cost with files and the cost without are each the least value over all rounds, so the two numbers can come from different rounds under different load. The ratio between them then jumps around and the run fails for no real reason. I want a ratio that holds up when the machine is loaded, keeps the 1.2x limit, and is labelled clearly in the report and the header comment.

Right now `measure` runs `RecordingRounds` alternating rounds. Each round measures the per-report CPU cost once with the recording's `takeReport` slot connected to `newRTDataAvailable` and once without it. The order flips between rounds. A `measureWith` lambda keeps a running minimum in `result.withFilesUs` or `result.withoutFilesUs`. Later, `main` divides one by the other to get the files ratio and compares the worst ratio across history sizes against 1.2.

The weak point is that the two minima are independent. The least "without" cost may come from a quiet moment in one round and the least "with" cost from a busier moment in another. Their quotient then reflects the machine's state as much as the cost of recording. Alternating the order cancels a steady drift, but it does nothing against a short slow spell that hits only one side's best sample.

I'll pair the measurements. Within a round the two runs happen back to back, so any load affects both about equally, and their quotient is the comparison I actually care about. Each round gives one ratio, and I take the median of those ratios. The median drops the rounds where a spike fell on just one half of the pair, which a mean or a minimum of the ratios would not do. I'll keep the least of each cost for the printed microsecond columns, because those are still the best estimate of each cost on its own. Only the ratio changes.

To do this, `measureWith` has to return the measured cost rather than fold it into a minimum. It keeps the disconnect/connect step. The loop then decides which side came first, updates both minima and appends `with / max(1e-9, without)` to a `QVector<double>`. Once the loop ends, I sort the vector and store the median in a new `filesRatio` field on `Result`. `std::sort` needs `<algorithm>`. In `main`, the ratio comes from `r.filesRatio` instead of being recomputed from the minima. The header becomes "median ratio", so the ratio's format widens to 12 so the column lines up under it. The comment at the top of the file gets a note that the limit applies to the median of the rounds.

On edge cases, I'll compute the median as the average of the elements at `RecordingRounds / 2 - 1` and `RecordingRounds / 2`. That matches an even round count, and since rounds alternate in pairs the count is probably even, but I should check the constant. With an odd count this picks two middle-ish values rather than the true median. With fewer than two rounds the lower index goes out of range. The 1e-9 floor guards each round's division just as it guarded the old one. If the recording fails to start, the message on stderr stays and the ratio is still computed, though it means little in that case.

To verify, I'll run the benchmark a few times on an idle machine and then under artificial load. The median ratio should stay well below 1.2 and stay steady, while the old minimum-over-minimum figure would swing. The "with" and "without" microsecond columns should still match the least costs. The pass/fail line should still report the worst ratio over all history sizes against the same 1.2x limit.